The Benchmark command in the main window is still disabled as "coming in a later version". It should now open a working benchmark window. Resetting the project or starting a new one must close that window cleanly when it is open, as it already does for the options window and the algorithm browser.

Today resetProject() closes the options window and cancels the algorithm browser if either is visible. It also leaves fullscreen and handles the crop window before it tears the project down. The benchmark window will be a new member, m_pBenchmarkWindow, run modally from the benchmark() slot. If it is open during a reset, it could keep measuring against a project that is being cleared. So the reset should end it the same way the other dialogs are ended: it is closed only when it is not null and isVisible() is true.

For the benchmark I use its own exitClicked() rather than a plain close(). That way any cleanup tied to the exit button also runs during a reset, much as the algorithm browser goes through cancelSelection(). This file needs the benchmark window's header to make that call. The header gains the forward declaration, the member, the slot and the system and OpenCL text accessors for the report. The tests move benchmarkAct out of the "coming later" group. A test should also confirm that a reset with the benchmark window open leaves it hidden.